The mapping from SDL keycodes to Windows virtual-key codes writes its results as bare numbers, and its test only checks letters, digits, function keys and one unmapped key. The named keys (Enter, Tab, Backspace, Space, arrows, Shift, Ctrl) should be covered so a wrong code gets caught.

Today `platformVirtualKey` returns letters and digits as characters, maps F1 to F12 onto 112 and up, and uses a switch of literal numbers for Escape, Return, Space, Tab, Backspace, the four arrows, Shift and Ctrl. Anything else gives -1. The literals are easy to mistype and hard to check by eye, so I want the function to return named Windows virtual-key constants such as VK_RETURN and VK_SHIFT. I also need to confirm those names are defined in the non-Windows build. The F-key range becomes VK_F1 plus the offset, which keeps the same values.

The test needs the opposite approach: it should compare against plain numbers. That way a bad constant value cannot hide behind the same name in both the code and the test. I'll add checks for Backspace 8, Tab 9, Return 13, Space 32, Left 37 and Down 40. For the paired case labels I'll check RSHIFT for 16 and LCTRL for 17. Each of those is one half of its pair, and RSHIFT is the label that carries the return for both shifts.